Getting dark pixels out of a raw (P4) PBM file is slower than it needs to be. Today the file is decoded to a full picture and then thresholded, even though it already stores one bit per pixel. Black pixels should come straight from the packed rows, with results identical to the picture path, including failures.

Today decode_dark_pixels treats every format alike. It calls decode_as, checks well_formed, and then thresholds the first channel against dark_below. For a raw PBM this expands packed bits into a full decoded image only to pack them into a BitRaster again. That wastes memory and time on large bilevel scans. I want an early branch for InputFormat::Pnm when is_raw_pbm matches the data. It will take decode_raw_pbm_dark's bits directly and map a failed read to undecodable(). The threshold plays no part here, because PBM black decodes to red 0 and white to a level at or above any sensible dark_below. The helper is declared to be set exactly where decode_pnm is black and to fail exactly where decode_pnm fails, so the results stay the same.

The tricky cases are these: widths near byte and word boundaries, noise in the padding bits, zero sizes, headers with comments, truncated data, and sizes past the decode limit. The test should compare dark pixels and their presence against make_binary of decode_picture, for every file and for every file cut one byte short.